Today a listing can show only the name, size and date columns, and there is no way to turn off the totals line beneath the table. Users want to pick extra columns (files, folders, time, owner, permissions, created, path) and set their widths. They also want to switch the totals line on or off, and have these choices remembered between sessions.

ListingChoices holds what the Listing Options dialog sets: pattern switches, size measure, links-once and order. It has nothing about columns. ListingColumn and ColumnWidth currently live in the options header, next to ListingOptions, and that enum stops at Date. To let the choices carry optional columns, I move those types into a shared listing columns header and include it here. Then ListingChoices gets three new fields. The first is a list of chosen columns, kept in ListingColumns::kOptional's order. The second is a fixed-size array of widths indexed by optionalIndex, sized by OptionalCount. The third is a totals flag that defaults to true. I use a fixed array rather than a map so the defaulted operator== still works and every column always has a width. A static defaultWidths() fills the array from each column's default, and a default-constructed ListingChoices uses it.

Other code has to follow. ListingOptions::width must reach into choices.widths for any column past Date. The settings store must read and write the column words, each width and the totals switch, and fall back to the defaults when a stored value is bad. The dialog needs a checkbox and a width field per column. Tests should cover a round trip through settings, defaults equality, and that unreadable widths fall back to their defaults.